The client session answers shutdown callbacks from the service with its own inline logic. That logic covers the operation dispatch, the reply id, the accepted flag and the fault text. Nothing else can answer a callback the same way or test it apart from the session. I want one shared way to answer these callbacks, with fault messages that match how other contract faults are worded.

Today `ClientSession` builds the `CallbackReply` itself. It echoes `call.id()` and switches on `operation_case()`: `kRequestShutdown` sets `accepted` from `RequestShutdown()`, and `kForceShutdown` calls `ForceShutdown()`. Any other case throws `std::invalid_argument`. Three catch clauses then turn `FaultException`, `std::exception` and unknown throws into fault text. I am moving this into a free function beside the shutdown binding. The function takes the `IShutdownCallback`, the call and the reply, so the session only writes the message. For the fault text I use the `FaultMessage("the callback")` helper instead of repeating three catches. I still need to check that it gives `Reason()` for `FaultException` and `what()` for `std::exception`, and a sensible text for non-standard throws. While here, I replace the `dynamic_cast` lambda in `ShutdownBinding` with `Implements<IShutdown>`, to match the other bindings.

The session must include the binding header to reach the function. A test should pin the following. The id is always echoed. `RequestShutdown` returning false yields `accepted` false. `ForceShutdown` leaves `accepted` unset. An empty operation yields a fault carrying the invalid-argument message. A callback that throws a `FaultException` carries its reason.